Today cep-report --stats reports each group file on its own. A shooter who fires several groups with one rifle and load cannot get a single combined figure from them. Each group's centre differs, so putting all the shots into one file gives the wrong answer. The stats mode also says nothing about where the shots land relative to the point of aim. It cannot say how many clicks would bring the group onto the aim, or how likely the next shot is to hit a target of a given size. Pooling needs two or more files. The usage text should document the new options.

At present main parses the stats options and then switches on stats.mode. The Stats case always calls cli::RunStats, and Compare calls cli::RunCompare. The usage string lists only --exclude and --strict beyond the shared options. Pooling is a different run over the same file list, not a new mode. So I keep it as a flag inside StatsOptions and, in the Stats case, pick RunPool when stats.pool is set and RunStats otherwise. A separate StatsMode value would have pulled --pool into the "--stats and --compare cannot be used together" logic and into the firstGiven wording. Keeping it a flag lets StatsOptionsProblem reject it with --compare, and reject --exclude with it, as its own message.

The aiming options --target, --click and --aim apply to --stats and to the pool, but not to --compare. So the usage text puts them on the --stats line and repeats them on a new --stats --pool line. That line takes no --exclude, because the pool keeps each group's shots whole, and it writes FILE FILE... to signal that pooling needs two or more files. I probably still need to check where that count is enforced. The option descriptions give the accepted size units (in, cm, mm, moa, mil, bare number as inches). They also give the click forms, with 0.25moa as the default and 0.5in meaning inches at 100 yards. --svg writes DIR/pool.svg for a pool.

The --help output is pinned exactly in the CepReport UsageAndVersion test, so the expected string there must match the new usage text line for line. Beyond that, tests should check that --pool dispatches to the pooled output. They should also check that --pool with --compare and --exclude with --pool are refused with exit status 2, and that --pool or an aiming option without --stats reports "needs --stats".